When a site's database opens but refuses the first writes of a start, for example because another program holds it or the disk is full, the GUI shows "DB connected fail" without the reason on a local database. The operator needs to see the cause to fix it.

Today TData::Create rethrows SettingsFileError from OpenSiteLocks and catches any other std::exception. It writes the message into *failure and returns nullptr. main then shows ShowConnectFailNotice, but it passes the failure text only when Orvo.ini names a DatabaseServer. On a local file database the operator gets the bare notice, even though the database did open and the refusal has a concrete cause. The CLI probably has the same trouble at a first start: the locks case would come back as a generic failure rather than its usual database-error report with cause and code. I'm letting Create pass db::Error through from OpenSiteLocks instead of folding it into nullptr. The data module is still destroyed as the exception unwinds, so the settings go with it, as the old comment said.

In main I catch orvo::db::Error next to SettingsFileError. I record e.what(), mark the run as refused, and show the failure text when the config is on a server or the run was refused. SettingsFileError keeps its own dialog. The Create comment in the header needs a line on the new throw. The CLI's ADatabaseAnotherProgramHoldsIsSaidSo test should loop over a site at its first start and a site that already has its lock list. While another connection holds "begin exclusive", each case should get exit code 7, one error line, cause "another program holds the database", code "5", and no folder lock left behind.